The editor adapter tests interfere with each other. Recordings made in one test get their search-index entries written in the background after that test has ended. By then the next test has already pointed the environment at a new data home, so entries land in the wrong place or race. Each test should leave no indexing work still pending once it tears down.

Today EditorAdapterTest's TearDown only calls RecordsManager::shared().resetForTesting(). Creating recordings probably triggers search-index entries. Those are written on the CSSearchableIndex worker, and the worker reads the data home from the environment when it runs, not when the work is queued. A write queued near the end of one test can therefore run after the next SetUp has changed the environment. It then lands in, or races with, the next test's data home. Because this depends on timing, it probably shows up as intermittent failures, especially under sanitizers or on a loaded machine.

I will make TearDown wait for CSSearchableIndex::defaultSearchableIndex() to go idle after resetting the records manager. I prefer this to capturing the data home at enqueue time inside the index: that would change production behaviour only to satisfy tests, and the actual rule is simply "drain before reconfiguring". I still need to check that waitUntilIdle exists and returns when the queue is empty. The header include is needed too. A good test runs recording-creating tests back to back and checks that no index writes reach another test's data home.